The eBird export still writes its staging records to EBIRDBINARY.TMP in the data-set folder on every run. Nothing ever reads that file, yet it stays there and each backup carries it along. Writing it also spends part of every export. Exports should stop writing it and should clear away any copy an earlier version left behind.

The busy meter is also confusing. It fills once while records are read, drops back to zero, and fills again while files are written, and the window never says what is happening. It should fill once over the whole export, naming each pass and its count, and Cancel should stay honoured throughout.

Today `ExportEBird` makes three passes over the staged rows after reading them: the upload lines, the check listing, and the staging file. The staging pass packs each `EBirdStageRecType` into a fixed 402-byte record through `PackEBirdStage`, using the little-endian `PutF64` helper and friends. It writes those records through `ReplaceFileSafely` with `keep_backup` off. `UnpackEBirdStage` exists only for a round-trip test. Nothing in the export consumes the file, so the pass is pure cost, and the file ends up in every backup. I am dropping the pack and unpack routines, the f64 helpers, the record size constant, that test, and the header's byte layout. The header should instead say the records are held in memory and that older versions left the file behind.

Simply not writing the file would leave old copies in place forever, so the export has to remove one. I do that first thing in `ExportEBird`, before the empty-listing check, so any entry into the export clears it. The name on disk may not match `kEBirdStagingFile` in case, so I look it up case-insensitively with `FindFileNoCase`. A failed remove is ignored, since the file carries nothing the user needs. I keep `kEBirdStagingFile` itself because the removal needs it. The header also says a backup leaves the file out, which is handled with the backup code.

For the meter, the current code builds one `WaitMeterPass` over the records read, then another over three times the row count. The bar therefore runs twice, and the second run includes the staging pass that is going away. The alternative of one flat total would misjudge the passes, because writing the upload files costs far more per record than reading. Instead I use a `WaitWork` with weighted stages. The comment gives the weights from the timings it records: 5 for reading, 1 for the order, 20 for the upload lines, and 7 for the check listing. Each pass then gets its own `WaitMeterPass`, named by its stage with "record"/"records" so the window shows the count. The sort has no steps, so it only announces its stage and checks `work->Stopped()` once afterwards.

Ownership order matters. The meter, the stages and the work all live in `std::optional`s, and `end_work` resets them in that order, so the busy window is gone before any final message box appears. Every early-return path that used to call `work.reset()` now goes through `end_work`, and `stopped_here` does as well. On success I call `stages->Finish()` before tearing down, so the bar reaches its end.

There are edge cases at pass boundaries. Each pass takes one extra `Step` after its loop, so the meter reaches the end of that pass and a Cancel pressed on the last record is still caught. The read pass skips this when it already stopped or hit a read error. After the upload pass a stop drops the waiting files. The listing lambda returns `step()`, so a late stop fails the replace. That path removes the waiting listing and the waiting uploads, then reports a stop through `WasStopped`, and the previous export's files stay untouched. The check listing still goes in only alongside its upload files.

The export test should pin the new behaviour down. The meter should show exactly one rising run of percents that fills in steps and is visible from the first moment, never hidden and shown again. The named passes should appear in order with their counts. A layout test should confirm that every stage line, at a million-record count, fits whole under the meter and above Cancel.